The exports each repeat their own argument refusals and out-VARIANT clearing, and they do it in slightly different ways. Some refuse an uncleareable output with code 13, while others silently reset it. Behaviour should be uniform and documented across exports, so each export states its policy in one line instead of re-implementing it.

In SharedGetPortApplications, three separate blocks each set kInvalidData and return false. They cover a null result, a VariantClear on result that does not return S_OK, and a port that TakeStringArgument cannot turn into text. Other exports do the same by hand or through local helpers, such as a file-local ClearOutput that always falls back to VT_EMPTY, or Fail(kInvalidData). Because of that, the rule for an output that cannot be cleared, refuse versus overwrite, is implicit and differs from export to export. I want a shared RefuseArgument in the arguments code, plus a ClearOutput that takes the rule explicitly: Uncleared::kRefuse or Uncleared::kEmpty.

Here the documented behaviour is a refusal, so I pass kRefuse. Observable behaviour should not change. A null result still writes nothing. An uncleareable result still fails with 13. The clear still happens before the port is read. The sibling exports also need updating, each keeping its own rule. Tests should pin down the code 13 for a null result and a locked-array result. They should also confirm that a bad port argument leaves result empty and gives 13.